The text drawing tests have grown long and repetitive, and they cover the typed reveal poorly. The reveal test only times three wide glyphs in the plain box. A separate test checks that a closing mark hanging past the right edge shows up early, but not that it arrives in its own turn. The smoothed box is checked only for the mark, not for timing. I want one reveal test that covers the plain and smoothed boxes, including the hanging mark, with strict per-glyph timing and whole-box checks. The remaining text tests should be trimmed so that each one asserts what it claims, with less boilerplate.

Today the reveal is covered by two tests. TypeTextRevealsOneGlyphAnInterval lays out "あいう" in a plain box, polls fixed 16-pixel cells and checks that successive glyphs appear 6 or 7 frames apart. HangingMarksReachTheScreen lays out "aaaa…" in a box four "a" wide and runs a three-round loop whose third round checks the ink at the hang and then breaks. In the plain and smoothed rounds it checks only that some ink reaches the hang rectangle before the reveal finishes. Neither test checks a five-glyph line with a hanging mark glyph by glyph. The smoothed box's timing is not checked at all.

I plan to fold both into one test that loops over smooth false and true. Each pass lays out "aaaa…" with TextBoxNoPut, or with SmoothTextBoxNoPut at one pixel wider because the smoothed box wants its glyphs to end before the edge. It asserts GlyphCount is 6. It then watches GlyphRect[k + 1] for k from 0 to 4 instead of guessed cells. Index 0 is probably not a drawn glyph, since six glyphs in the box give a count of seven elsewhere. Reading the rectangles from the layout keeps the test valid whatever width "a" has. The "a" glyphs are thin, so the ink threshold drops from above 10 to above 2.

The timing checks stay as before: the first glyph shows after more than 5 frames, each later glyph 6 or 7 frames after the one before, and the reveal reports done. After that, the ink on the back surface must equal the ink in the font object over the whole screen, so the hanging mark arrives whole. Then I clear the screen and call TypeText with 0. It must return 1 and give the same whole-screen equality, which covers the "everything at once" case for both boxes.

Many tests repeat the GetTextExtentPoint32 call with a hand-counted byte length. I will add a small helper that measures a string by its own size. It replaces the boilerplate in the extent checks, in ModelBox, in the smoothing strip and in the reveal width. The hostile-height check becomes a single line on the measured width of the full-width space, which must be from 2048 to 4096.

I will also trim several assertions. The font test drops the extra EndFont and the charset check after SetFont. It drops the draw-with-substitute check. Finding IPAGothic and the first kind-2 entry becomes find_if, and it now requires that a kind-2 entry exists instead of silently skipping. In the TextBox test, the shadow-row loop over `lowest` goes away; the emboldening offsets are still measured by lowestOf. In the smoothing test, the blended counter becomes a floor of 500 on total ink. The wrap check folds into GlyphCount == 7 together with the glyph positions. I drop the repeated SetTextColor there; the colour probably carries over from the earlier setup, but I still need to confirm that. In the laid-out test, the far-outside draws no longer clear the screen and restart the font. They compare the ink afterwards against the ink measured just before, so they prove nothing new was drawn.

In the pack tests, I will also reorder the load test so the keyed put runs before the error-box checks. I will add a check that Convert refuses on the 16-bit screen with its message. The whole suite should pin down strict per-glyph reveal timing in both boxes, the whole hanging mark on screen, and unchanged behaviour elsewhere.